Today "Open Link" passes whatever address is shown straight to the desktop, even when it is not a web or e-mail address, such as "None". The desktop may then run a program or open a file with it. For anything that is not a web or e-mail address, the user should first be warned and asked to confirm, with No as the default. Web addresses should still open straight away.

At the moment, clicking Command1 hands the selected entry's address to the opener with no check. The existing test opens "www.example.org/a b" and then "None", and expects both in opener->opened with no message boxes at all. That is the problem: "None" is neither a web nor a mail address, yet the desktop is asked to handle it. I want a Yes/No question titled "Open Link", with the text naming the address in quotes and saying the desktop may run a program or open a file with it. Enter has to mean No. The web address case must stay silent.

The test should show four things. First, the web address opens with no box. Second, the first click on "None" shows the question and opens nothing, because the default answer is No. Third, after answerNext(Yes), a second click adds "None" to the opened list. Fourth, the same text appears twice and the title is correct.

Separately, Opener::open now returns bool, probably so a caller can tell when the desktop refused. ThrowingOpener and the other fakes need their signatures updated to match. The real implementations and their callers still need a look.